Spawning a shell in PTYDriver::spawn does more allocation than it needs to while building the child's environment and argument arrays. I want that setup to be lean, with the child still getting exactly the same environment variables and argv.

Right now spawn turns each childEnv entry into a "name=value" string with name + "=" + value. That chain creates a new temporary at each step, and it only works if name is a std::string. I'll build each entry from one explicit std::string(name) and append "=" and value to it. That uses a single growing buffer and still works if the Environment::Map key type is something convertible, probably a string view. The envp and argv pointer vectors also grow one element at a time, though their final sizes are known up front: the entry count plus one for the terminating nullptr. Reserving that capacity avoids reallocation.

The pointers in envp and argv point into envStrings and argStrings, not into the pointer vectors. So reserving does not change their meaning. It just keeps the setup tidy. envStrings already reserves childEnv.size(). A test should pin down that the child sees every variable as name=value, that argv starts with the shell followed by the arguments in order, and that both arrays end with nullptr.